The party-file command keeps its own private check for whether the data folder exists. The new entry commands (add, modify and the listings) need the same check and the same way of opening the entry file. That logic should live in one shared place the commands all use, not be copied into each one.

This file lists, adds and deletes the people of the party file. Today it has a private `folderExists` in its anonymous namespace. It turns a UTF-8 string into a `std::filesystem::path` through `std::u8string` and calls `is_directory` with an error_code, so the call never throws. The new entry-command support needs exactly this helper. It is used to name a missing data folder before the store can only report that the file is missing. So I am moving `folderExists` into the shared `cli/EntryOutput` unit and declaring it in that unit's header.

Here I drop the local definition and include the new header instead. The `<filesystem>` and `<system_error>` includes go too, since the function was their only user. Every call in this file must now resolve to `lumo::cli::folderExists` without ambiguity, and the signature stays the same. A test should check that the party command still refuses a missing data folder exactly as before, and that a non-ASCII folder path still counts as existing.